Each long-running qelhost command (scan, snapshot, poll, record) handles Ctrl-C its own way, with its own copy of the flag, the handler and the terminal check. The copies have drifted apart. Poll re-arms its handler, and record does not. Record only builds on POSIX. Scan and snapshot put SIGINT back to the default instead of to what was there before. I want one shared behaviour for stopping on an interrupt and for deciding whether stderr is a terminal. Each command should keep what it does today: scan stops quietly and exits with 130, while poll and record print a note and quit at once on a second Ctrl-C.

Today scan keeps a file-local `scanStopped` atomic and an `extern "C" StopScan` that only sets it. `RunScan` clears the flag, installs the handler on SIGINT, and checks the flag between stations in the quick pass and in the slow look at the silent ones. Afterwards it sets SIGINT back to `SIG_DFL` and returns 130 if the flag was set. The progress bar decides whether to draw by calling `isatty(STDERR_FILENO)`, which needs a block of `_WIN32` shims at the top of the file. Snapshot has the same code under different names. Poll and record each have a richer handler: it writes a note to fd 2, and a second signal calls `_Exit(130)`. Poll re-installs itself because some platforms reset the handler, and it carries a Windows `_write` branch. Record does neither and includes `unistd.h` unconditionally.

This is four copies of one idea, and each has gaps the others have fixed. I plan to move this into a shared `interrupt.h`. `StopOnInterrupt(message, secondQuits)` arms the handler, `StopAsked()` reads the flag, `InterruptsAsBefore()` restores the earlier disposition, and `StderrIsTerminal()` replaces the shim. Poll already uses a `StdoutIsTerminal` helper, so that probably belongs in the same place. I considered moving poll's handler into a common file and having scan call it. That would force the note and the hard second quit on scan, which should just finish the station in progress and report what it found. Two parameters keep each command's behaviour while sharing the platform details. For scan the call is `StopOnInterrupt(nullptr, false)`: no note, and no early exit on a second press.

There are a few edge cases. Arming has to clear the flag, since scan used to do `scanStopped.store(false)` itself and a second command in the same process must not start out stopped. `InterruptsAsBefore()` must leave the flag alone. Scan calls it right after `progress.Finish()` and only later checks `StopAsked()` to return 130. Snapshot likewise checks after restoring. Restoring what was there before, rather than forcing `SIG_DFL`, is kinder to any embedding that set its own handler. The handler must stay async-signal-safe: an atomic store, a raw write of a fixed message, and `_Exit`. Poll's re-arming matters on platforms that reset the handler, and record never had it, so I will check that the shared handler covers it. I also need to check whether SIGTERM is wanted for scan, which only ever caught SIGINT.

Beyond scan, I will convert snapshot's `FindStations` loop, its `run.stopped` lambda and its two exit checks. Poll's round loop and its sleep wait move to the shared helpers, and so does record's main loop. Their messages move into the arming call unchanged. The build needs the new source file, and the Windows branch has to live in one place now.

A test should pin down a few things. Arming clears a stale stop. One raised SIGINT makes `StopAsked()` true and, with `secondQuits` false, a second one does not end the process. The flag survives `InterruptsAsBefore()`. The previous handler is back in place after restoring. `StderrIsTerminal()` reports false when stderr is a pipe, so scan's progress output stays in its non-bar form there.